When the 3-D view window closes or the application shuts down, the GL objects living in the view's context are never deleted. These include fonts, display lists, stipple and background lists, and the fringe texture state. The context then goes with them still allocated, and records keep pointing at objects that no longer exist. Shutdown should release them cleanly while the context is still usable. It should also leave nothing stale behind if a new context is made later.

Today the view's destructor simply makes no context current, then deletes the render context and the DC. Nothing deletes the plot's fonts and lists bound to that context, the label overlay font, the shared bitmap font ranges, g_uStippleListBase, or the display list set. The fringe texture is never marked stale either. Doing the cleanup only in the destructor is not enough. The main window destroys its native children first, so by the time the QWindow destructor runs, the surface may already be gone and the context cannot be made current. So the view has to release on SurfaceAboutToBeDestroyed, and again harmlessly in the destructor. That needs one header-declared entry point here that the view calls with its context current.

Edge cases matter here. With no current context, nothing can be deleted, only forgotten. So the function checks the current context handle and falls back to clearing records and flagging lists for rebuild. The plot is detached only when its hGLContext matches the current handle. Handles must not collide when a later context reuses an address, which is why they become serial numbers. FreeRecords should delete the plot first. A test should close the view and confirm the records are zeroed and no GL errors occur. A second call should find nothing left to delete.